The test fake port cannot yet exercise two new framework behaviours. One is a port saying its taken bytes are still in flight during a transmit step. The other is a port asking to be skipped while the receive ring is full. Tests need switches on the fake hub to drive both, and they must reset between tests.

The FakeHub already has per-test knobs such as takeLimit, refuseTake and refuseError, and its reset routine puts each one back to its default. The framework is gaining XmitStillSending, callable from inside XmitInterruptHandler, and SetReceiveHoldWhenFull, which a port sets before it can receive. The fake port has no way to call either one. So I add two booleans to the hub, stillSending and holdWhenFull, both defaulting to false, and clear them in the reset alongside the other knobs. If they were not cleared, a test that sets them would leak into the next one.

The fake's XmitInterruptHandler reads stillSending under the hub mutex. It calls XmitStillSending after releasing the lock, the same way it already handles refuse, so the framework callback never runs under the hub mutex. holdWhenFull is read when the port is created, because the flag has to be set before the port can receive. Two tests should then pin this down. In the first, a stale INTR_TX with stillSending set confirms nothing and leaves the write open. In the second, with the hold flag set, a full ring stops the port being called, and a read or purge asks it again without losing any bytes.